Scripts running in the script host have no way to make network requests, so a script's fetch cannot reach the network. The host needs one network session, built from the configuration that the app installs, and shared by all network work. It must be usable from any thread, and it must cancel outstanding requests when the host is invalidated.

Today ScriptHost owns the runtime, the view registry, launch options and observers, but no network session. The JavaScript runtime's new fetch binding needs a session to create data tasks on. I am giving ScriptHost a lazily made networkSession() that returns a shared URLSessionPtr. Making it on first use means the session picks up whatever configuration provider is installed at that moment, through makeScriptHostSessionConfiguration(). The alternative is to build it in the constructor, which would freeze the configuration before the app can install a provider. sessionMutex_ guards session_. I build the session outside the lock so the provider never runs while the mutex is held, then check again under the lock and keep the first one stored if two threads race.

invalidate() also has to change. It copies session_ under the lock and calls invalidateAndCancel() outside it, so pending requests end and any later task ends cancelled at once. Tests should pin down three things: repeated networkSession() calls return the same session, that session uses the installed configuration, and invalidation cancels an in-flight request.